The C++ sources, both tests and bindings, are not laid out consistently. Include blocks mix project headers and test-support headers in no particular order. Long graph literals and calls either run past the line limit or break in different ways from file to file. That makes reviews noisy and leads to needless churn whenever someone touches these files. The goal is for every file to follow one mechanical formatting style, with sorted includes and uniform line breaking, and for tests and behaviour to stay exactly as they are.

In this cascade test file, the includes list the project headers for cascade and internal_failure first, then the support graph builders. That is not alphabetical: "support/..." sorts before "zellik/...", and base sorts before graph. The two Graph literals in DiamondListsSharedSourceOnce and FanInFollowsConstructorOrder are also hand-wrapped. Their arguments are aligned under the opening brace, and the breaks fall in places a formatter would not pick. The other test files and the Python binding code have the same mix, with some lines that are clearly over the column limit. The cause is that no single formatting pass has been applied across the tree, so each file looks the way its author left it.

I want to reformat mechanically and not adjust lines by hand, so that later runs of the formatter produce nothing. That means sorting includes within their block, so support headers come before zellik headers. It also means letting the formatter break after `Graph g(` and indent the node and edge lists as continuation arguments. Hand-tuning only the worst lines would leave files that the next formatter run rewrites again. The same pass has to cover the sibling test files, the snapshot header declaration and the binding sources, so the whole project stays consistent.

There must be no semantic change. The node names, ports, edge lists, and the walk inputs and expectations all stay the same. Reordering includes could in principle expose a header that relies on something included before it. The code should still build, and I need to confirm that. No new test is needed. The existing Cascade tests, including the diamond dedup and the fan-in order checks, should pass unchanged.